The paper house PDF export and the check that the model fits the page should take the page format, the orientation and which wall pictures to print from the frame's parameters, not from the state of the input widgets. Today they read the page-format combo box, the portrait radio button and the "Grafik anzeigen" check boxes directly. The printed result then depends on the widgets rather than on the parameter set that settings and tests work with. Export should follow the parameters alone, so the frame's widgets no longer need to be reachable from outside.

In GatherPdfInput I copy Parameters() into in.params and then ignore it for the page. ComputePageSize gets ComboBoxSeitenFormat->currentIndex() and RadioButtonHochformat->isChecked(). Each wall picture is copied only if CheckBoxPicture[i] is ticked. ConfirmModelFits reads the combo index again to pick the page caption. So the PDF path runs on two sources of truth, and anything that changes Params without touching the widgets gets a different page.

My fix is to make the parameters authoritative. The params already carry Seitenformat, Seitenausrichtung and GrafikAnzeigen. In the input panel I have the portrait radio button write Params.Seitenausrichtung when toggled and the combo box write Params.Seitenformat when its index changes. The orientation radio buttons also start from the default params instead of a hard-coded Querformat. With that in place, GatherPdfInput passes in.params.Seitenformattyp, Seitenformat and Seitenausrichtung to ComputePageSize. It takes each wall picture when in.params.GrafikAnzeigen[i] is set, and ConfirmModelFits takes its index from in.params.Seitenformat. The caption lookup keeps its guard as it is: an index below 0, past the caption list, or equal to 6 falls back to captions.value(1). A stale or odd stored index therefore still yields a caption. I should confirm that GrafikAnzeigen is kept in step with the check boxes, probably in the existing picture handlers.

At the same time I rename the frame's picture and texture members to m_imageWand and m_wallTexture. The scale factors become m_pixelsPerMetre and m_pixelsPerMillimetre behind MillimetresPerMetre() and PixelsPerMetre() accessors, and the net painting code follows. The tests stop reaching into widget members and look the controls up by object name through a Child helper. This file no longer needs the QRadioButton include. The high-rise facade branch still reads CheckBoxPicture[0] and ComboBoxWaende, and that still needs a look.

A test should set the page format and orientation through the controls and check that Parameters() reflects them. It should then check that the PDF input's page width and height match, and that pictures are included exactly for the walls flagged in GrafikAnzeigen. The default test should still see A4, Querformat, and scale 1 : 125.